When a folder holds far more files than the number of largest files the scan is asked to keep, the reader still collects every one of them above the current threshold into that folder's listing. Memory and time then grow with the folder, not with the cap. A single flat folder of many files should cost no more than the cap allows, and the files the scan keeps must still be exactly the largest of all, with ties at the cut handled as before. Removing kept files that are gone from disk and then keeping more must also leave every name and folder correct.

Today `FolderReader::read` takes `keepAtLeast` once, at the start of a folder, as `keepAtLeastNow`. It appends every file at or above it to `out.big` and its name to `out.bigNames`. The reader takes the shared threshold only at the start of a folder, so one huge folder fills its listing with everything above that starting value. In `KeptFiles`, `trim` compacts the files together with their names, but `removeFiles` only moves the `File` entries down and leaves their names where they were. That works while each lookup goes through `nameAt` and a NUL. It breaks as soon as I want names laid out in file order, each ending where the next begins.

A folder can never contribute more than the cap to the scan's largest. So the reader can keep only its own largest `keepAtMost` (the kept files' `cap()`, set by the search) and raise `keepAtLeastNow` to the cut. I plan to trim in batches instead of on every file. The trim runs once `out.big` passes 64 entries and then only when the growth past 64 clearly exceeds the cap. The cut comes from `nth_element` on sizes, and files tied at the cut are dropped. Only files with a single name count towards the cut, because a hard-linked file may be counted elsewhere and so cannot hold a place here. If the keep-th size is `UINT64_MAX`, the cut stays `UINT64_MAX` and does not overflow. On the `KeptFiles` side I want one packing routine shared by `trim` and `removeFiles`. It moves the files that stay forward together with their names, and it renumbers folders only for `trim`. The per-class counts then need updating in that one place, not in `removeFiles` as well. `add` becomes a thin filter over a `keep` that is told whether the name ends in its NUL, instead of peeking one byte past the name.

Ties need the most care. Dropping the files tied at the cut must still match what the scan would keep. The test works this out as `expected`: it steps back from the cap while sizes at the boundary are equal. Some of the fixed sizes repeat so that ties actually happen. Readers copied through `readAs` must carry the new limit along.

The tests should cover two things. The first is a flat folder of 600 files, some in a subfolder, with caps of 3, 40 and 150, both with and without workers, and the set of kept sizes must equal the largest ones. The second extends the existing cap test. It removes every third kept file, checks the count, checks that names and relative folders still match for what remains, adds more files, checks again after `finish`, and checks that the number of files kept is more than half of what was left.